Each libobs-backed test suite (ObsDataTest, SourceTest, OutputTest, EncoderTest, PropertiesTest, ObsThreadTest, SceneTest, RawVideoTest) carries its own copy of the same fixture code: start libobs with the test config, keep the context, and offer runtime() and data() helpers. I want one shared fixture, so the startup logic lives in one place and the copies cannot drift apart.

Today each of these fixtures defines the same SetUp. It calls ObsContext::create(testing::test_config(lines_)), asserts success, and stores the result in an optional context_. Most fixtures also hold a SinkLines pointer, and several define runtime() and data() helpers. The copies have already drifted. RawVideoTest passes a throwaway SinkLines instead of keeping lines_. OutputTest renames the local in data() to made. Some fixtures lack runtime() or data(). I will put one base class in the existing testing helper header, next to test_config. That header then needs gtest and optional included. Subclasses that add nothing become empty, and those with extra helpers keep them and inherit the rest.

OutputTest overrides SetUp to create its temp directory, so it has to call LibobsTest::SetUp() first. One catch: ASSERT_TRUE inside the base SetUp only returns from that function. After the call, OutputTest would go on to create its directory even when startup has failed, though gtest skips the test body after a fatal failure in SetUp. SceneTest uses context_->new_data() directly, so context_ and lines_ stay protected. The existing tests are the check, and they should pass unchanged.